When a list or colour picker is open in the settings panel, pressing Esc closes the whole settings window instead of just the open list. Esc should close the open list or picker first, and only the next Esc should close the window, as users expect from nested popups.

Right now App::on_key feeds the key to the panel and returns early only when panel.wants_keyboard() is true, which means only while a widget holds the keyboard, such as a field being typed into. An open list or picker holds no widget, so Esc falls through to key_pressed and the shell closes the settings window. The toolkit also does not close popups on Esc itself, because keyboard navigation is off. The same problem exists for presses queued behind other input: InputQueue::apply decides with a plain `held` flag whether to pass a press to the shell, so Esc waiting behind a pointer move would reach the shell too.

I will give the panel a single question, keeps(event). It is true whenever a widget is held, and also for Escape while a popup is open. Both on_key and InputQueue::apply will ask it, so the two paths cannot disagree. Changing wants_keyboard itself would be wrong, because other keys still belong to the shell while a list is open. In the panel's frame, Esc will close the top popup when no widget is active. A field being typed into handles Esc itself.

The test should open a list and a colour picker and press Esc, including once with Esc queued behind a cursor move. The window should stay open while the list or picker closes. A second Esc should then close the window.